Filesystem paths converted from stored Shift-JIS names are passed around as plain strings, the same type as the unconverted names. Nothing stops code from handing a raw CP932 name to a system call, or a converted path back to a converter. Converted paths should have their own type so the compiler catches such mix-ups, with file behaviour left as it is.

Today `ReplaceScratchFile` calls `FsPathOf`, which gives back a `FileResult<std::string>`. It builds a `std::filesystem::path` from that string, creates a hidden `.name.XXXXXX` temp file next to the target with `mkstemp`, and writes the content. It then closes and renames the temp over the target, or unlinks the temp and reports `SystemProblem` with the converted path. Because the converted path is only a `std::string`, it looks just like the CP932 input. The shared converter is being replaced by `NativePathOf`, which returns a `NativePath` wrapper, so every caller has to follow.

Here I unwrap the result once into a `const std::string&` from `path->str()` and use it for the `filesystem::path`, the `rename`, and both `SystemProblem` calls. This matches how `LockedFile::Open` and `FileLock::Acquire` are being adapted. It keeps those call sites untouched rather than sprinkling `->str()` through them. The reference stays valid because `path` lives for the whole function. Behaviour should be identical. Tests should still confirm three things: a name that is not valid Shift-JIS or is empty is refused, a successful call replaces the target, and a failed write or rename leaves no temp file and reports the native path.